The check and encode commands each carry an identical copy of the argument handling for their data input: option parsing, rejecting stray arguments, reading the record type and charset, and loading the data lines. The copies can drift apart, so a fix to one command's usage errors or loading could easily miss the other. Both commands should share one path for this, with their behaviour unchanged.

Right now RunCheck and RunEncode both call ParseCommandArgs with the same four options (type, en, charset, file). Each returns UsageError on the first positional argument, then reads the record type and charset through ReadRecordType and ReadCharset, and then calls LoadDataLines. Each also checks parsed.Has for the en option on its own later. I'll move all of this into one shared helper that fills a small struct holding recordType, en, charset and the DataLines. It returns false when the command should stop, with status set to whatever exit code the failed step produced. That keeps the early-return shape callers already use. I'd rather resolve en inside the helper than hand back the ParsedArgs, because once that's done neither command needs the parsed object at all.

The edge cases are the exit codes. The help path inside ParseCommandArgs has to keep its status. A usage error has to keep UsageError's return. A load failure has to pass through LoadDataLines' code. The helper returns true only when status is kExitOk. Tests should pin down, for both commands, the exit code and stderr for a stray argument, a bad --type or --charset, a missing --file, and --help. They should also check that check's summary count still uses input.data.lines.size().